A copied Lorebook link to a page cannot be opened from outside the program today. A second start can only hand the running Lorebook release files or a search. Passing a lorebook:open address should make the running instance show that page of a local release, so copied links work like search addresses.

Today InstanceRequest carries only a list of absolute release paths or an optional InstanceSearch, and the comment says a search always comes alone. So when the command line now parses a lorebook:open address into an InstanceLink, there is nowhere to put it when forwarding to the running instance. I add an optional InstanceLink beside the search, defaulting to nullopt, and I keep the defaulted equality so round-trip tests can compare whole requests. Folding the link into InstanceSearch or into files would blur two different asks, so it gets its own field. Like a search, it always comes alone.

The encoder and decoder need a matching "show" request. The decoder should be strict: exactly format, request, release, node and anchor, with a release name that is not a path, an integer node above zero, and a string anchor. Extra keys such as files are refused. Tests should round-trip a link and reject each malformed form.